Date parsing still goes through the general regex engine, even though the accepted format is small and fixed: blanks, a four-digit year, a one- or two-digit month and day separated by "-" or "/", then optionally a time after a blank or "T" on the same line, then blanks. The rest of the text code is moving off regex for such patterns. ParseDate should do the same without changing which strings it accepts, and it should stay cheap and predictable on long or odd input.

Today ParseDate passes the whole text to RegexMatches with an anchored pattern. It requires exactly one match, converts the three groups with std::stoi, and then checks IsValidDate. That is the only regex use here, so the include of the regex header can go once the pattern is replaced by direct scanning. The nearby charset code is already being rewritten the same way, and its tests compare the new code against the old patterns on random input.

I will scan by hand over a string_view. First I skip leading blanks, using the same character set that \s usually covers: space and tab through carriage return. Then I read exactly four digits, a separator, one to two digits, a separator, and one to two digits. Each number is built as it is read, so std::stoi goes away. The digit counts make the rejections line up with the pattern. A fifth year digit fails at the separator. A third month digit fails the same way. A third day digit leaves a non-blank tail that does not start a time. The tail is the subtle part. In the pattern, "." does not cross a newline, so a time may run only to the end of its line, and everything from the first newline on must be blank. Otherwise the whole tail must be blank. I also accept a lowercase "t" to start the time. I still need to check whether RegexMatches matches case-insensitively, so that accepting it keeps behaviour identical rather than widening it. I also want to confirm that nothing about multiple matches depended on multiline anchoring.

The test should work like the charset one. It should pin down the edge cases directly: leading and trailing blanks, "/" as well as "-", too many digits in each field, a time after a blank and after "T", a newline followed by more text, and invalid dates. It should then compare ParseDate with the old pattern over random mixes of digits, separators, blanks, "T" and newlines.